Reading FLASH through the classic chunked read can return wrong data after the host asks the kernel to send a chunk again. The kernel answers each such request with the whole chunk. What reaches the host first may be short, late, or made of the tail of one copy and the head of the next. Those 32 bytes look complete but are shifted. On blank FLASH, where every byte is 0xFF, a pieced chunk is identical to a real one, and the leftover bytes of the extra copy then end up at the start of the next chunk. The same stale copies can also arrive after a read is restarted. Reads should only accept a resent chunk they can trust, with one acknowledge per chunk. No copy's bytes should ever leak into the next chunk or into a restarted read.

Today ReadChunks asks for a chunk again and takes the first 32 bytes that arrive. It assumes those bytes are the chunk and acknowledges them. The current test covers two cases, a first chunk that came short and one that came late. It pins the host's replies after the five command bytes to exactly 0x01, 0x00, 0x00. Both cases rest on the resend being the first full run of bytes on the line. That assumption breaks once two copies are in flight. The quick timeout can let the first copy's tail and the second copy's head join into what looks like one whole chunk. The rest of the second copy then sits on the line and gets read as the start of the next chunk.

Flushing the line after a resend is the obvious fix, and ReadTransfer already uses DrainLine on a restart. It does not solve this. A flush only drops what has already arrived, and the rest of a copy is usually still on its way. Timing alone cannot tell a shifted chunk from a true one either. The reliable signal is a second whole copy. After a request to send again, I read another chunk-sized block behind the one just taken. If nothing comes, I ask once more and read again. I take the chunk only if the copy matches it byte for byte. I put this in a helper, CopyAgrees.

To keep later chunks clean, I track how many bytes the kernel still owes in m_nReadOwed. Each request to send again adds one chunk, and every copy read subtracts what arrived. For the restart path in ReadTransfer I add DrainOwed(true). Before the abort goes out, it reads off what is still owed and then quiets the line. Otherwise late copies would land after the new read command. The first chunk of a restarted read is also doubtful, since the line may still carry the tail of the abandoned read. ReadChunks therefore gets a bDoubtful flag, set when nRestart is above zero, which makes that first chunk need an agreeing copy too. The header declaration and its comment need to follow that new parameter.

Edge cases need care. Owed bytes may never come because a byte was lost on the line or our acknowledge was lost. So DrainOwed stops as soon as a read returns nothing, and it also stops on cancel. It then zeroes the count and drains the line. On blank FLASH, agreement proves little, because a pieced chunk of 0xFF bytes matches the copy exactly. What matters there is that the rest of the copy is consumed or accounted for, so the next chunk starts clean. How the main loop uses the owed count for this probably still needs checking against the kernel's framing.

The resend test becomes three cases: short, late, and pieced. In the pieced case the first answer to a request to send again is the chunk rotated by 20 bytes, and the rest comes too late. The buffer must equal the source data in all three cases. The reply check loosens from an exact sequence to exactly two acknowledges, one per chunk. The number of 0x01 requests can now vary with how many copies were needed.

A second test covers blank FLASH. It uses 32 bytes of 0xFF followed by an 8-byte tail, with one extra five-byte head of another copy left on the line. It asserts that the last eight bytes of the buffer equal the tail, so no leftover 0xFF bytes shift into the next chunk.